Calibrating from a line-up tone currently proposes whatever level makes the decoder's meter read a chosen target on that tone. Archivists don't think in meter targets. They know how the tape was lined up: whether the 1 kHz tone went through the compander or was recorded flat, and how far it sits from the reference level. The calibration should recover the reference level the tape was actually made at, under that rule, and the report should state the rule. Decoding at that level must then give back the recorded programme. The old meter-target option should be rejected.

Today `--calibrate` takes a `--target` and searches for the level at which band 1 of the decoder's meter settles on that reading over the tone. The search starts from a first guess in the middle of the slider and reads the meter over pieces of odd lengths. The end-to-end test matches this. It writes a bare tone, runs `--calibrate` and then `--level tone` with `--meters`, parses the meter CSV, and checks that band 1 of each channel reads the target within 0.25 dB from row 10 onward. That shows the meter agrees with itself. It does not show that the tape decodes back to what was recorded. A level that is 2 dB off still leaves a difference of around -30 dBFS, and no meter target catches that.

What users know is the line-up rule. Either the tone was recorded through the compander at the reference, or it was recorded flat at some offset such as -6 dB. So calibration should take that rule as input and return the level the encoder used. For a flat tone, the level is probably just the tone's sine peak minus the offset. For an encoded tone, the right level is the one at which the decoded tone's settled peak comes back to the reference plus the offset. I'm replacing the meter-reading search with peak measurements of decoded runs, and dropping the first guess and the reading steps. Keeping `--target` alongside the new rule would leave two meanings of "the right level". It becomes a usage error (exit 2) instead.

Edge cases come next. Channels recorded apart still get a level each, and the report should say that `--level L,R` sets each one. The shared figure printed for scripts should be their mean. A tone-level of 99 or "nan" must be refused as a usage error. A hot tone whose derived level lands above the slider must still fail with "outside -20.0 .. 0.0 dB" and exit 1. With the new option, a -0.5 dBFS tone recorded flat at -12 implies +11.5 dB, so that case stays meaningful. After a flat tone, the decoder's state differs from the encoder's. The test tape therefore needs a pause before the programme so the two can converge.

Beyond this file, the calibration unit tests have to become rule tests. They should cover every mode, rate and common line-up frequency, both recordings and an offset, and use a level off the tenth grid. The GUI dialog needs to offer flat or encoded and show the made-at level. The CSV row helper probably moves into a shared fixtures header, since other tests may still want it. The test also needs the encoder executable available to it.

The test will build real tapes. For each case it writes a tone, a one-second pause and a programme at 32-bit float, and runs kalvo-encode with the mode and per-channel levels. In the flat case, it overwrites the tone region of the encoded output with the raw tone. The cases are an encoded tone at -7.3, an encoded stereo pair at -12.0/-13.5 in mode ii, and a flat tone at -6 on a -9.4 tape.

The test should check three things. The report wording must name the rule, or the per-channel suggestion in the stereo case. The reported level must be within 0.051 dB of the channel mean. After decoding with `--level tone` to float output, every sample past the interleaved tone and pause must match the original within 1e-3.